The "new list" command reaches the tab strip by bumping a counter on the model and announcing it as a changed field, so listeners have to treat a one-off command as state. On top of that, every count, row and visibility query makes callers pass in the model's own full thing list. Both should become plain model calls with no leftover bookkeeping.

Today TabStrip listens to AppModel::changed and opens the naming field when the field is newPileRequest. That field is backed by an int, m_newPileRequest, which only exists so the tab strip can notice a request. The add-thing command has the same odd shape with addRequest. A command is not state. Giving each command its own signal, addRequested and newPileRequested, lets the tab strip connect newPileRequested straight to openNaming, and the counters and enum values can go away. The tests stop reading newPileRequest() and count emissions with a QSignalSpy. The pilesStopAtFour test has to pin that the spy count stays at 1 once the limit is hit, while the toast still shows.

The second part is the vector parameter. count, visibleThings, rows, currentPick and reroll all take a list, but callers always pass allThings(). So I drop the parameter and let each function read allThings() itself. In refresh() the local `things` variable goes. ListScreenHeader::summaryText loses its third argument and loops over model.allThings(). Other callers, such as whatever listened for addRequest, probably need a look too.